The URL helpers here (canonicalize, crack, combine) call libcurl's URL API directly, so the program has a hard link-time dependency on libcurl. On a POSIX system without libcurl the program cannot run at all, even for work that never touches the network. The transfer code is moving to a libcurl that is loaded at run time, and the URL helpers should follow. When the library is present they must behave exactly as today. When it is absent they must still answer sensibly instead of crashing, with the same clean failures a malformed URL gets.

Today each of the three entry points creates a handle with curl_url(), feeds it through curl_url_set, reads pieces back through a free helper Part that wraps curl_url_get and curl_free, and releases the handle with curl_url_cleanup at the end. All of these are direct calls into libcurl, which is why the header is included at the top and why the binary needs the library when it links. The transfer code is being moved to get its libcurl functions through Curl() from the posix CurlApi header, a function table that is null when the library cannot be loaded. This file is the remaining direct user of the URL API, so it has to go through the same table.

I could put `Curl()->` in front of every call and leave the shape alone. But each caller would then need its own null check before curl_url(), and its own matching cleanup that must not run through a null table. That repeats the same pattern three times. A small RAII class is tidier. It grabs the table once, creates the handle only if the table exists, and releases it in the destructor only if a handle was made. Set returns false whenever there is no handle or libcurl rejects the text. Part becomes a member that uses the stored table. I'll make it non-copyable so the handle can't be freed twice.

With that in place, the behaviour without libcurl falls out of the existing control flow. CanonicalizeUrl already copies the input into *out before parsing, so a failed Set just leaves the URL as given and still returns true. CrackUrl already falls back to SplitLoosely on the text after the scheme's "//" when libcurl refuses an authority, so a missing library takes that same loose path. CombineUrlText's ok becomes false and it reports kErrInternetInvalidUrl. The non-hierarchical and file cases return before any parsing in the first two functions. CombineUrlText likewise answers the bare "#fragment" and relative-with-its-own-scheme cases before any parsing, so none of these change.

The one trap is that Part uses api_ without checking it. That is fine only because every caller reads parts after Set has succeeded, and Set can only succeed with a live table and handle. I need to keep that ordering. The second Set in CombineUrlText resolves the relative URL against the base already held by the same handle, which is why a single object serves both calls. curl_free on a null text pointer stays harmless, as before.

Other things also need to move. The header include is replaced by the loader's header, and the same switch is being made in the transfer code, which now returns early from its constructor and destructor when Curl() is null. I should still check whether the build drops libcurl from the link line and whether anything else includes the curl header directly; those probably need the same treatment.

Tests should pin down that, with libcurl available, canonicalizing, cracking (host, default port, user, password, and path with query and fragment appended) and combining give the same results as before. If the loader can be made to fail in a test, probably through some hook to be looked at, I'd check three things. Canonicalize should return the input unchanged and true. Crack should produce the loose split. Combine should fail with kErrInternetInvalidUrl, while its early-return cases still succeed.